Copying a file, and moving one to another file system (which copies), creates its temporary file under a different naming scheme and with different creation rules from the one a save uses. The name differs, the file is created with mode 0600 rather than 0666, and it is never locked. So the leftover cleanup that runs after saves probably cannot recognise a copy's abandoned temp, or tell when one is still in use. Copies should create their temporary file exactly as a save does, so both follow one set of rules. A cross-file-system move should keep its existing outcomes, including the file's permissions.

Today WriteFileBytesSafely builds its temp name inline. It takes FolderOf the target, adds TempPrefix(target), sixteen hex digits from a thread-local mt19937_64, and kTempEnd. It opens the file with O_EXCL and mode 0666 and retries up to 100 times while the error is EEXIST. It then takes a non-blocking exclusive flock so that RemoveLeftovers knows the file is in use. CopyRegularFile in the other file repeats the same idea with its own pieces: a "." + name truncated to 200 characters + "." + suffix + ".tmp" name, mode 0600, its own FolderOf, and no flock. Because of this duplication, a copy's temp probably does not match the prefix that RemoveLeftovers looks for, and it carries no in-use mark. Any change to the naming has to be made twice.

I don't want to patch the copy path to imitate the save naming, because that keeps two loops that can drift apart again. Instead I'll lift the loop out of WriteFileBytesSafely into one function, declared in the header beside WriteFileBytesSafely. It takes the target and fills in the temp name, returns an open, locked descriptor, and raises EInOutError on failure. WriteFileBytesSafely then calls it and no longer keeps a local prefix, so for its final RemoveLeftovers call it recomputes TempPrefix(target). CopyRegularFile calls the same function and turns the exception into its usual false return by catching Exception. I still need to check that EInOutError is caught by that handler. With its own loop gone, the copy file no longer needs FolderOf, cstdio or random.

There are edge cases. The error raised when creation fails now names the resolved target, not the caller's path, so the message can read differently when path is a symlink. The copy temp is now created with 0666 and is then subject to umask, not 0600. The copy code probably sets the final mode from the source afterwards, and that needs a look so that permissions still come out right. The flock stays best-effort, and its result is ignored. Like the old copy loop, the helper stops early on any error other than EEXIST, but it raises.

A test should move a file from a different file system (for example /dev/shm when it is separate, skipping otherwise) onto an existing destination. Without overwrite, the move must refuse and leave both files untouched. With overwrite, the source must be gone, the destination must hold the source's bytes, and the source's unusual mode, such as 0604, must survive.